The main window's start page is hard to use by keyboard or with a screen reader. The guide text wraps at a fixed width, so it leaves a wide empty margin in a large window and gets cut off in a small one. The plug-ins note at the bottom is small grey text that is hard to read. When no extension is loaded, the message only points at a folder "named below" instead of naming it. The start button has no Alt shortcut. After a command finishes, keyboard focus is lost. Dialogs opened from the window should also be announced to screen readers.

Today BuildStartPage puts a bold heading, a guide text wrapped once to kTextWidth, a start button for the first Extensions menu item (its label stripped of the mnemonic by WithoutMnemonic), a stretch spacer, and a grey wxStaticText holding PlugInsText() coloured wxSYS_COLOUR_GRAYTEXT. The fixed wrap width is the cause of the layout problem. It never follows the window, so the text is cut off when the window is narrowed and leaves a gap when it is widened. The grey footer exists mainly to name the plug-ins folder, and grey-on-background text is poor for low-vision users. I drop the footer, and with it the stretch spacer and the settings include. The empty-extensions message then names plugInsFolder_ itself. Whether PlugInsText() still has other callers needs a look. The detail of what was searched and why it failed stays reachable under Help > About Extensions > Plug-ins, and I note that in a comment.

For wrapping, I add the text with Expand and bind wxEVT_SIZE on the page. In the handler I take the new width minus twice the margin and rewrap to it. Wrap inserts hard line breaks into the label, so each time I first restore the original string with SetLabelText and then wrap. Otherwise earlier breaks would stay put when the window grows. SetLabelText also keeps an ampersand in a folder path from being taken as a mnemonic. I skip widths of zero or less, which can happen during creation or when the window is minimised, and I call event.Skip so the sizer still lays out. I considered computing a fixed DIP width instead, but that only fixes scaling, not resizing. The margin of 16 becomes a named kMargin, shared by the borders and the wrap computation.

The button now takes the menu title with its & intact, so Alt plus the letter presses it, the same as in the menu. WithoutMnemonic stays, and its comment now says the guide text, not the button, uses the plain form. I keep the button in a new member, startButton_, which the header has to declare and initialise to nullptr. It stays null when there is no extension.

In RunCommand, disabling the menus and the start page while a command runs drops the focus. When everything is enabled again, nothing puts it back. I capture wxWindow::FindFocus() before disabling, in a wxWeakRef, because the focused window may be destroyed while the command runs. When the last running command finishes and commands are re-enabled, I restore focus to that window, but only if it still exists and its top-level parent is this frame. A focused control inside a dialog that has since closed must not be targeted. Otherwise I fall back to startButton_ if there is one. Nested runs return early before re-enabling, so only the outermost run restores focus. The sessionEnding_ path still closes the window afterwards.

The constructor also calls a11y::AnnounceDialogs() so that dialogs opened from this window reach screen readers. That helper lives in the shared accessibility module, which other windows in this change use as well.

Tests should check several things. The guide text rewraps when the window is resized narrower and wider, without leftover line breaks. With no extension, the message contains the plug-ins folder path. The StartButton label carries the mnemonic and Alt plus its letter triggers it. After a command started from the button finishes, focus is back on the button, or on the previously focused control when that control still belongs to the frame.